The DataFrame construction and view paths in the C++ extension still look up Python attributes and keyword-argument keys by raw string literals ("RangeIndex", "DataFrame", "shape", "source", "pointStart" and others). Each call builds fresh Python strings, and this stands out against the rest of the module, which already uses a shared table of cached attribute names. I want these paths, and the stray dtype check in the entry classifier, to use that table too. This keeps hot paths like `view` and `init` from re-creating names on every call and makes the code consistent. Behaviour must not change.

Today `init`, `view`, `rangeIndex` and the local `renumber` helper mix two styles. Some lookups go through `attrName(Attr::...)`, such as `copy`, `data` and `shape`. Others pass C strings straight to `.attr(...)` or index `kwds` with them: `"RangeIndex"`, `"kestroAccessible"`, `"DataFrame"`, `"get"`, `"__init__"`, `"_createNestedObject"`, `"start"`, `"step"`, `"stop"`, `"index"`, `"columns"` and the view keyword keys. pybind11 turns each literal into a new Python string on every call. `view` is probably called often, and it does about a dozen of these per call. The fix is to add the missing names to the X-macro list in the header and use `attrName` everywhere in these functions.

Some names need care. `Attr::data` already exists and is used as the attribute on `self` that holds the backing table. I add a separate `dataKey` mapped to the literal `"data"` for the DataFrameView keyword, so I don't have to assume the two strings match. `shape`, by contrast, is the same string as attribute and as keyword, so one entry serves both. `DataFrame` as an `Attr` does not collide with `Name::DataFrame`, because they are different enums. In `init` I fetch `pd.DataFrame` once into a local and reuse it for the `isInstance` check and for the constructor call, instead of looking it up twice.

`renumber` currently takes a `const char*` axis. I change it to take a `py::handle`, so callers pass the cached `index`/`columns` names and the setter `table.attr(axis) = ...` uses the same object. The comparison logic stays the same: it skips renumbering only when the labels are exactly a `RangeIndex` with start 0, step 1 and stop equal to the length.

The shape defaulting in `init` is the one place where the logic itself changes shape. It currently calls `kwds.get("shape")` through a Python attribute lookup and fills it in when the result is None, which covers both a missing key and an explicit None. I replace this with `!kwds.contains(shapeKey) || kwds[shapeKey].is_none()`, which keeps the same two cases. I also drop the `py::dict(kwds)` copy before the `super().__init__` call. Unpacking with `**` already builds a fresh keyword mapping for the callee, so passing `kwds` directly should not let the base initializer mutate the caller's dict. It still deserves a check that nothing relied on the copy.

Outside this file, `classify` in the entry-rule code looks up `np.dtype` by literal. I switch it to `attrName(Attr::dtype)`, which I expect is already a table entry. The `isPandasType(dtype, "StringDtype")` calls take a string argument by design, so I leave them as they are. The header's name list grows by the entries above, and the enum and the name array are generated from it, so nothing else needs hand edits.

Tests should pin behaviour rather than the refactor. Constructing a DataFrame with `shape` omitted, with `shape=None` and with an explicit shape should give the same `shape` attribute as before. Constructing from a pandas DataFrame and from a plain 2D list should still take their separate copy paths. `view` should still produce a RangeIndex on both axes for offset slices, both with and without `dropDimension`, and should leave an existing 0-based RangeIndex untouched. The missing-pandas error message should also be unchanged.